When a program clears the page and only afterwards announces that the screen will be restored, the clear still reaches the main screen. The shell's text is wiped and is not there to come back to. A second problem shows on a stop when nothing was reported and no restore was intended. The program's cells stay on the main screen, the shell's output can scroll them, and resuming then paints a second copy. The wanted outcome is that the main screen comes back as it was. A stopped program should leave none of its drawing behind.

Today `note_clear` decides ownership at the moment the clear is noted. If `drawing_on_alternate()` is false, it sets `owns_main_screen_` and `clear_attribute_` and then queues the clear. `restore_will_follow` then appends `kEnterAlternate` to the back of `changes_`. So a clear queued before the restore intent is still applied to the main screen, and the presenter has already claimed the main screen for it. That is the wrong ordering for a program that clears first and declares its restore intent second.

My fix is to put `kEnterAlternate` at the front of `changes_`. Everything not yet sent then happens on the alternate screen. The ownership bookkeeping moves into `apply_changes`: when a `kClear` change is actually applied, ownership is recorded only if `on_alternate_` is false, and `note_clear` simply queues. That keeps the record tied to where the clear really lands, not to a guess made when it was noted. I still need to check how the `main_only` break interacts with an alternate entry that now sits first in the queue.

For `step_aside`, the stop path calls `give_back` with `restore_intended_` as its second argument. Without a restore intent, the program's non-reported cells are left in place. The shell's lines can then scroll them, and the repaint on resume doubles them. On a stop I will pass true, so those cells are blanked as well. The header comment for `step_aside` needs rewording to match. The stop test should check that the menu cell shows blank (0x0720) rather than the menu glyph, and that row 20 still holds the user's line.